The extraction-folder check reads each file again by its path after listing the tree. If a folder or file is replaced in the meantime, for example by a symbolic link, the check can read something other than what it listed. A write-back that acts on the differences it finds needs to read the very file that was compared.

The tree reader should also treat names that end in a dot or a space as ones Windows cannot hold. It should let a caller see every spelling of a path, so that an ambiguous target is recognised rather than guessed.

Today the extracted-tree reader is built from a path string. It lists recursively with path and key strings and keeps a map from each key to the index of its first node. A node is marked `duplicate` only when an earlier node in path order has the same key, and `Find` returns that first node. The checker probes the folder with `NodeTypeAt` before listing. Later, `EntryFileComparison::Compare` opens each file with `InputFile(path)`. Listing and reading are two separate walks of the same names. Nothing ties what was read to what was listed, and any folder in between could have become a link after the listing.

The way to close that is to list and open through open folders and never through paths. The tree keeps the top `Folder` open, and each node records its `FileId`. When a file is opened, the reader walks down from the top through the folders it was listed in, following no link, and checks each folder and the file against the recorded ids. If anything differs it throws a kFile error that names the file. I considered re-checking the path with lstat before opening. That still resolves every component again and cannot tell that the file is the same one. Holding every folder open is also out, because a large tree would run out of descriptors. Instead I keep a chain of open folders from the top down to the current one, each paired with its node. Since walks go in path order, consecutive nodes mostly share that prefix. Each node therefore needs its parent index and where its own name starts in `path`. It also gives the write-back the open holding folder of a node.

Windows drops a trailing dot or space, so such a name, or any file below a folder whose name ends that way, cannot be the file of its key. `List` carries a flag for this down the recursion, and `duplicate` covers it alongside the existing earlier-same-key case. Two spellings of a folder are still one folder to Windows. A file below the second spelling is judged by its own key, not hidden just because its folder is a second spelling.

For each key I track three indices: the first node Windows could hold, and the first and last node of any spelling. The last is there only to append to the `next_spelling` chain in one step. `Find` now returns the first holdable node, which is not always the first spelling. A key whose only spellings are unholdable gives null from `Find`, but `FirstSpelling` still finds them. That lets a finding say the path is ambiguous, and a writer can then refuse to pick a file.

The checker changes with this. It opens the folder itself and builds or receives the tree. It tells its listener once the tree is listed, and compares against an open `InputFile` rather than a path. A kDiffers finding carries that open file, its node index and an ambiguity flag. A missing folder becomes an explicit result instead of an empty tree. The default constructor stays for that case. Node indices become `int32_t` with -1 meaning none, to keep nodes small.

Tests should pin down the following. A folder swapped for a link between listing and opening must make the open fail with kFile. Opening a node that is not a regular file must also fail. A file ending in a dot, and a file below such a folder, must count as duplicates. Two case spellings of one key must chain in path order, with `Find` returning the first holdable one. When only unholdable spellings exist, `Find` must return null while `FirstSpelling` does not.